The mail setup module, and others like it, mix pure account logic with command plumbing tied to the dispatcher, reply and runtime. The checks and probes should be usable and testable without pulling in core command machinery, and the module should stay independent of how commands get wired.

Right now this header declares test_mail_account and an inline test_mail_account_command wrapper. They are the only reason it includes core/dispatcher.hpp and support/runtime.hpp. The body runs check_test_arguments and wipes the password if that fails. Otherwise it wraps the password as SecretText, runs run_connection_test through blocking_then and answers with setup_check_value, or with the kTestInterrupted text when the worker gives no result. I am taking the declaration, the wrapper, the definition and both includes out of the module. What stays is check_test_arguments and run_connection_test.

Forward-declaring Reply would only hide the coupling, so I am not doing that. The same cleanup applies to discovery, connect, image fetch, submission reading and message fetch. Whoever registers these commands will need the glue elsewhere, and that still needs a look. Wherever it lands, it must keep the wipe on failure and the interrupted reply. Tests should pin those two behaviours and show that this header builds without the dispatcher.